In the scrollable tab strip, choosing a tab near either end can leave its highlight pill partly cut off by the strip's border, and the last tab's pill is the usual victim. The chosen pill should always be shown whole, scrolling no further than needed and never past the ends of the content, so users can always see which tab is selected.

The strip probably scrolls with respect to the tab, or not at all, instead of the pill drawn around it. The pill from pillFrameForTab can reach beyond the tab's own edges, so a tab that counts as visible can still have its pill clipped at either border. I want one pure helper, offsetShowingPill, that takes the current offset, the strip width, the content width and the pill's rectangle, and returns the offset to use. Keeping it free of widgets lets a data-driven test pin the arithmetic directly. The scroll code then needs to call it wherever a tab is chosen.

The rules are these. If the pill is already inside the view, keep the offset. If it sticks out past the right edge, scroll just far enough, rounding up so a fractional edge is not clipped by half a pixel. A right edge at 490.5 in a 320 strip gives 171. If it sticks out on the left, align to its left edge. Always clamp to 0 through content minus strip width, 180 in the test. The test should cover each of these cases, plus a pill reaching past the content's end.